Backing up a file before removal can silently overwrite a copy saved earlier. If the same file, or another file that maps to the same place, is saved twice into one removal folder, the first copy is lost. The undo then copies back whatever files sit under the folder's files area, with nothing to show what the backup actually wrote. Each saved copy should keep a name of its own and never replace another. It should be on disk before the original is deleted. It should also carry its size and a content hash, so that an undo driven by the removal's manifest can check what it puts back.

Today BackUpFile works out the copy's place under the removal folder and creates its parent folders. It then calls CopyOver, which clears any read-only bit on the target, calls CopyFileW with overwrite allowed, and copies the source's settable attributes across. A copy that is already there is simply replaced. RestoreFiles walks the files folder through RestoreTree and maps each relative path back with OriginalPathOf. It copies each file over its original unless the original is newer. The undo therefore trusts the folder's contents, and the backup records nothing about what it wrote. The copy is also never flushed before the caller goes on to delete the original.

The fix is for the backup to claim a name as it creates the copy. I plan a helper, CopyToNewFile, that opens the target with CREATE_NEW, so an existing file is never replaced and a taken name fails with ERROR_FILE_EXISTS. BackUpFile retries in a loop with the relative path, then " (2)", " (3)" and so on, while Attempt is below 10000. If every name is taken it reports ERROR_FILE_EXISTS. I also treat ERROR_ALREADY_EXISTS as a taken name. Any other error ends the attempt with its text. I could check whether the name exists first and then call CopyFileW, but that leaves a gap between the check and the copy. Letting the create itself decide closes that gap.

Because I write the bytes myself, I can hash them as I go, using the project's TSha256, and count the size. The outcome gains Relative, Size and Sha256 alongside Copy, and the caller records these in the manifest. The source is opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and read in 64 KiB chunks. I take its FILE_BASIC_INFO up front. After copying, I flush the target, then set the times and settable attributes through SetFileInformationByHandle. The attributes become FILE_ATTRIBUTE_NORMAL when none of the settable bits are present, and ChangeTime is set to zero so the system keeps its own value. Setting the attributes after the flush means a read-only source does not get in the way of writing the copy.

Several edge cases need care. A short write with no last error becomes ERROR_WRITE_FAULT. Any failure during reading, writing, flushing or setting the info closes the handle and deletes the partial target, so no half-copy holds a name. Size and Sha256 are filled only on success. The source-existence check and the parent-folder creation stay ahead of the loop, and the parent is derived from the unsuffixed relative path, which is the same folder for every attempt.

The restore side moves out of this file. RestoreTree, CopyOver, ReadFileData and RestoreFiles all go, and the undo becomes the manifest-driven one in RemovalRestore.h. That means every caller of RestoreFiles needs to move to it. The header's comments on TFileBackupOutcome and BackUpFile need rewording, since a copy is no longer replaced. The removal code also needs to write a manifest line for each saved copy; this probably happens where TFolderRemovalBackup records lines.

Tests should cover backing up the same file twice: both copies exist, the second has the " (2)" name, and the first is unchanged. Size and Sha256 should match a hash taken independently over the original's bytes. Last write time and attributes should carry over, including for a read-only source. A pre-existing file at the copy's place must be left alone. The file tests should restore through the manifest that these backups produce, rather than by walking the folder.